Trie.Prove and the node iterator each build their own copy of the "node <hash>: <error>" wrapping for decode failures on stored node blobs. Each also keeps a private copy of a byte-prefix helper. The result is drift-prone duplication. I want one shared way to decode a stored node, with the same message and the same error identity as today, and one shared prefix check.

Right now, when Trie::Prove and NodeIterator::ResolveHash resolve a hash to a blob from the node database, each calls DecodeNode with the hash. On failure each wraps the error with Wrapf into "node <hex hash>: <message>", writing that code inline. Each file also carries an identical anonymous-namespace HasPrefix. There is MustDecodeNode, whose header comment describes the "node <hash>" message, but it stops the process, and both callers need to return a Result. So I am adding a Result-returning sibling, DecodeStoredNode, taking the hash by reference. It keeps the wrap through Wrapf so the decode error's identity survives. In Prove I use ASSIGN_OR_RETURN, and in ResolveHash I just return the result.

For HasPrefix, I am moving it into the key-encoding header next to HasTerm and PrefixLen, as an inline noexcept function. That header then needs to include <algorithm>. Any remaining uses in these files probably resolve to the shared one, but that is worth checking. A test should feed a corrupt blob through Prove and through the iterator. It should check that the message text is unchanged and that the error still matches the original decode error.